Every poll of Winamp currently asks it for the playlist position, the entry's address and the file name, even when the same track is still playing. That costs several cross-process calls per poll. The path should be reused while nothing has changed, and asked afresh when the track changes.

Right now GetWinampPath asks for the state first. If Winamp is playing, it opens the process memory, sends the message for the playlist position (125) and the one for the entry's address (211), and reads the file name. It does this on every poll. I will keep the state query on every call. The rest I want to ask only when the window, the state or the window title differs from the last answer; otherwise I return the remembered path. The title is the cheapest signal Winamp gives for "another entry". I read it before asking for the path, so a track that changes in between shows up at the next poll. An empty title tells me nothing, so in that case I always ask. When Winamp is stopped or does not answer, I forget the path. An empty path is never remembered.

The memory is process-wide, so I guard it with a mutex and add ForgetWinampPath for callers that need a fresh answer. Existing tests that change the entry without changing the title would now get the stale path, so they need to set a title. That includes this Road test, which likely needs SetWinampTitle before pumping. A new test should count the 125 and 211 queries across repeated polls and across changes of title, state and window.